The slide field dialog builds its overview from the smallest level and stretches it, so for a slide whose smallest levels are only 256 or 512 pixels wide it looks coarse and blurry. The overview should be read from a level fine enough for its shown size. The chosen field should also stand out clearly, even at the slide's edge.

Today frmSlideField takes the smallest level of the slide whole as the overview. The test pins this by comparing the view's overview with readRegion(2, 0, 0, 256, 192). SlideFieldView::paintEvent then draws that image into the picture rectangle with smooth scaling. A 256 x 192 image blown up to the widget is soft, so picking a field on it is imprecise. I want the overview read from the coarsest level that is still at least as fine as the size it is shown at. When every smaller level is too coarse, as in the three-level test slide, that means level 0, scaled down to fit. Falling back to level 0 on a huge slide could be expensive, so the limit passed to the dialog probably has to keep the read bounded. That still needs a look.

The test should no longer demand the smallest level's pixels. It should check that the overview comes out at 800 x 600 for this 1024 x 768 slide. The rgb helper then has no use and goes. In paintEvent I also dim everything outside the field. I fill the picture rectangle minus fieldOnWidget() with translucent black, so a field touching the slide's edge is still obvious.